In the pair jog window, two axes can be configured on the same step and direction pins. If the bit values of the pair then add up to more than a byte (for example 192 + 192), pressing a jog button should not send anything or start a move. Today this case is not handled properly. It should raise the usual error box, "Error encountered, Error Number 6, Overflow\rModule 4, Move", and leave the window not moving.

When a jog button in PairJogWindow is pressed, the window adds the bit values of the two axes into one output byte and starts a move. With shared pins that sum can still fit: Y1Up + Y2Up is 12 + 192, and X1Back + X2Back is 3 + 192. Once Y1 is moved onto Pin 8 / Pin 9 as well, Y1Up + Y2Up becomes 192 + 192, which does not fit in a byte. The code probably truncates or wraps that value and drives the wrong pins. I want the sum checked against the byte range before anything goes to the port. If it overflows, the window reports it through the standard error message with error number 6, module 4 and procedure "Move", and stays idle. I am not masking the value down to a byte, because that would quietly drive pins the user never asked for.

The check has to use the settings as derived at the moment of the click, not as they were when the window opened. The test changes the Y1 pins after show() and calls derive() again, so stale values would let the click through. Sums that fit must keep working. The test shows the window and then calls dialogs.answerMessage() before any click. Both fitting clicks must go through. It then clears the port operations and checks that the overflowing click writes nothing, produces exactly the expected message text, and leaves isMoving() false.